A character keyed after the disk refused to move on to the next record should go into that next record once the record is keyed to its end. Today that only works when the cursor rests past the last field. When the record ends in fields that are always passed over (an end mark), the cursor can stop in them, and the character does not go into the next record as it should.

In HandleCharacter, after MakePendingMove succeeds, the code opens the next record only when CursorField() > FieldCount. That treats "past the last field" as the only sign that the record is finished. But a record can end in fields whose type carries Bypass. The cursor never stops in them during normal keying. If a move fails, though, it can rest there. In that spot CursorField() is still within FieldCount, so OpenNextRecord(1) is skipped and KeyCharacter runs in the wrong place.

I will add a small helper that walks from CursorField() through FieldCount. It returns false at the first field without Bypass, and true otherwise. When the cursor is already past FieldCount the loop never runs and the helper returns true, so the old case keeps working. This needs FieldTypes.h for HasFlag and Bypass. I prefer this check to special-casing one end-mark field, because any number of trailing bypass fields should count. A test should make the move fail while the cursor sits in a trailing bypass field. The read-failure injection is probably useful for that. The test should then check that the next character lands in the next record, and that nothing is keyed if opening fails again.